When the UI tests pass, nobody can see what the widgets actually looked like. A person reviewing a change should be able to get a picture of the banner, tip, preferences, about and tutorial screens from a test run. This should happen only when they ask for it, so normal runs stay untouched.

The banner test shows the container and waits until the mask covers the banner's centre. It then checks clicks on the empty column area. Nothing about the widget's appearance ever leaves the process. I want an opt-in capture: if the LUMETRA_TEST_SHOTS environment variable names a folder, the test grabs the widget and saves it there as a PNG with a chosen name. If the variable is unset or empty, the helper does nothing. A small inline helper in each test file keeps the tests independent of any shared test library. A shared header would be cleaner, but it needs build wiring that I'd rather not touch for this.

Timing matters more than the capture itself. In the banner test I take the shot right after the QTRY on the mask, so the banner is laid out and exposed. The windows that fade in (preferences, about, tutorial) need a wait for their fade animation to stop first, or the grab catches a half-transparent frame. The tutorial grab should also follow the movie reaching its scaled size. The helper must not fail a test when saving fails, and the assertions keep checking the same things. The preferences radio-button indicator still needs `image: none; border: none` so stray indicators don't appear in the grabs.